Round bores that are only a little larger than the cutter are refused today. This happens whenever the largest circle inside leaves the tool less than half its radius of room, even though a round hole can be entered from its middle. The refusal also suggests a cutter far smaller than needed: a 200-gon bore of radius 4 asks for Ø5.2 mm. A round bore, whether a full circle or a polygon whose corners lie within 0.05 mm of one, should be written whatever its room as long as the cutter fits. When it does not fit, the refusal should name the largest cutter that does.

Right now `plan_outline`, once the reach check passes, falls through to the leads. For a pocket it then runs `smaller_than_tool` on the path and refuses with `smaller_than_tool_message` when the tool has too little room. The test pins the same rule for squares and bores alike. A shape leaving at least 0.6 of the radius is written. Below half the radius it is refused as too tight. In between, the refusal must name an element. That is right for a square pocket, where the leads need space beside the wall. For a round bore it throws away a lot of usable range, and the suggested cutter (Ø5.2 mm for the 200-gon of radius 4) is much smaller than what would actually cut it.

A circle has a place the leads don't try: its centre. A tool standing there can reach the wall on a lead arc, from any distance, as long as its radius is below the bore's. So I want a bore planner that runs before the generic too-small check. If it finds a plan, `plan_outline` returns. If the bore is round but the cutter is too large, it refuses with the largest cutter the bore takes. If the shape is not round, it steps aside. For polygon bores I need the centre from the vertices, so `circumcentre` moves out of the anonymous namespace and into the header.

I am not loosening the 0.6 rule for every pocket. A square with little room genuinely cannot be entered by the leads without risk, and the test should keep refusing those. "Round" means a full-circle arc, or a polygon whose corners sit within 0.05 mm of its circle. In the test I express that as `d/2·(1/cos(π/sides) − 1) ≤ 0.05`. A coarser polygon keeps the old expectations.

Writing the program changes too. In a tight bore there is probably no room to make the compensation-on move after plunging, so the leads get a flag for switching compensation on above. `write_contour` then emits the G41/G42 D1 line before the plunge instead of after it. Every other lead keeps its old order. I build that line once and emit it in one of the two places.

There are edge cases. Polygon bores with turns under 0.05 rad can be refused because nearly tangent corners joined one after another cut past where one alone would not. That refusal carries "fast tangentialen Ecken", and for round shapes the test has to accept it alongside a clean write. The general error check must allow it as well. Bores whose sides are cut r·(1 − cos turn) keep their existing past-the-wall tolerance. A cutter at or above the bore size must still be refused, now with the better suggestion.

In the test, `Shape` gets a `round` flag, default false, set for circle bores and for near-circle polygons. For round shapes the expectation becomes "no error or the joined-corners refusal" regardless of room, and every written program is still replayed to check that nothing is cut past the wall. The refusal cases for the 200-gon bore (G41 and G42) now expect Ø7.8 mm, and I check that a Ø7.8 cutter, the one the message names, actually produces a program. The comment above the pocket test is reworded: square pockets below half the radius are refused, and round bores are written whatever their room.